The protocol layer's repeater and link reach into the console's main form. They read ticked rows, station and equipment IDs and checkbox state from the grids, and they write results back into them. Because of that, the repeater cannot be driven or tested without a form behind it. The repeater and link should stand on their own and take plain requests and emit events. The console should be what turns its form into those requests and shows the results. This recorder test should keep exercising the same save, compare and apply flows once that split exists.

Today the recorder test calls the repeater's workers with only the grid or the list kind. One call is SetWorker(grid) after ticking a row's select cell. Another is ListWorker(ListKind::ListOnly). A third is LoadModelTable(path, nullptr, nullptr). The repeater then looks up the form it was built with to learn which rows are ticked and what the target station is. The repeater is constructed from the form and the link. It keeps helpers like TickAll and Ticked that write and read the select column. It also subscribes to RowResult events so it can show rows itself. In the other test fixtures, that constructor is going away. It becomes Repeater(link), with a separate console GridView and LinkView attached to the form. The link is constructed without the form.

So the workers can no longer find their inputs on their own. The caller has to build them. I want the console to own that translation through a small requests module. SetFromForm takes the form, link, repeater and grid and produces what SetWorker needs. ListFromForm does the same for a ListKind. TargetFromForm takes the form and link and gives the target that LoadModelTable now needs as its extra argument. Another suite shows that a default-constructed protocol::RepeaterRequest is also accepted there. I could have kept a form-reading overload on the repeater for convenience. That would leave the dependency in place, and the point is to cut it, so the tests go through the console helpers just as the real console will.

There is an ordering detail in the helper that ticks a row and applies it. The tick into the select column has to happen before SetFromForm is called, because the helper reads the ticked rows at that moment rather than when the worker runs. The existing code already sets the cell first, so I only swap the argument. The same holds in the loop over applied->pages. The set replies still have to clear the recorder's marks. In the test where a list loses pages, ListWorker still has to report Incomplete when every second frame is dropped. SaveValues must then refuse to overwrite the good file.

The assertions stay as they are. Rows come back with the values that were set. Marks empty after apply. A list that lost a page never writes the file. Every settable row applies its saved text back. Those tests pin down that moving the form reading into the console changes no behaviour. This file only needs the console/requests.h include and the updated calls. Its fixture is probably built elsewhere, through core, and still needs a look to confirm it wires the views.